The window freezes while a device transaction is in progress. A mouse that does not answer holds the link until its read times out, and the status queries that report which handles are open wait for it. These queries should return at once, reflecting the last known state, even while a transaction is still under way.

Right now receiverOpen, cableOpen and commandHandleOpen each take g_linkMutex before they check hReceiverVendor, hCableVendor or commandHandleLocked(). Any transaction holds that same mutex for its full duration. So when a mouse stays silent, the UI thread asking for status blocks until the read times out. I want the open state kept in atomics that OpenDevices and CloseDevices refresh while they hold the lock. The queries then read those atomics without locking. Making the mutex shorter-lived or switching to try_lock would not fix it, because the transaction really does need the lock for the whole read. commandHandleOpen becomes "cable or receiver open", and that should still match what commandHandleLocked picks; I need to check this. The values can be stale for a moment during a change, which is fine for a status display. I will reword the header comment to say the queries never wait.

The test should hold deviceLinkMutex() on its own thread to simulate a transaction in flight, and ask from a background future. It should then call commandHandleOpen and cableOpen and require that both return true well within a generous deadline. After that, the existing write checks run as before.